Clicking on a video tile behaves differently depending on where the tile sits: the live grid, the full-screen window, the playback grid and the IP camera tile each handle selection, right click and menus in their own way. The menus are built by the tile's owner from a relayed right click rather than from the tile under the pointer. I want one consistent behaviour everywhere. A left click toggles selection. A right click leaves the selection alone and opens that tile's menu. A double click opens full screen without changing the selection. A drag leaves the selection as it was. A click on the full-screen tile closes it. An empty tile has no menu of its own.

The live-view test currently pins the old split. `tileDraggedOutOfTheGrid` only checks that dragging a tile out of the grid clears it in the live case (one `sessionModified`) and reports `dropOutsideATile` in playback. `tileMenusOfGridAndFullScreen` drives menus indirectly. It right-clicks a tile, then sends a `QContextMenuEvent` to the owning view or full-screen window. For audio it re-emits `rightClickSignal` with the audio flag set, because the test recorder's cameras have no audio. That whole path depends on the owner remembering the last right-clicked tile and building the menu from it. Its helpers (`contextMenu`, `rightClick`, `rightClickWithAudio`) exist only for that.

I am moving the shared mouse handling into a common tile base. `TileWidget` will derive from `VideoTile`, and the tile will answer its own context menu event. The IP camera tile will get a test for this: its ePTZ entry appears in a menu opened on the tile, and an empty tile leaves the event unaccepted. Because of that, the menu assertions no longer belong in the live-view test. They move to a menu test of their own, and the playback display's menu rows go the same way. A right click stops being a signal the owner must interpret. I prefer this to keeping `rightClickSignal` and patching each owner. Four owners each building menus from a remembered tile is exactly how the behaviours drifted apart.

The live-view test should instead pin the mouse behaviour that is now shared, and it should run for both the live and the playback grid:
- A left click selects the tile, a right click leaves it selected, and a second left click deselects it.
- For the double click I send a click first, as Qt does before a double click, and then the double click. The net selection must be unchanged. The first click toggles the selection, so the double click must not toggle it again, or must restore it.
- In the live grid the double click opens `fullscreenWindow()`. The full-screen tile is not selected. A right click there must not close the window, and a left click must close it.
- In playback the tile only emits `tileFullScreenSignal` and the playback viewer opens its own window, so I count that signal instead.

For the drag I answer the prompter with a function, so I can read the drag's MIME text ("Tile: 0") as well as return `Qt::IgnoreAction`. After the drag the selection must still be off. The drop-outside and session-modified counts keep their old meaning: live clears the tile and modifies the session, while playback keeps the tile occupied and reports the drop. I also check `prompter.unscripted` is zero, so no stray menu or dialog slips through.

Waiting for `isStreamStarted` is too weak once clicks matter. A click on a tile still setting up may be ignored, or may race the connection. So I wait for the new `isCameraReady` plus at least one shown frame, with a longer timeout. The playback case starts ten minutes in the past. `displayPlaybackCameraInTile` now takes the tile number first, then the key and the time, so the call has to follow that order.

With the menu test gone, this file no longer needs `QContextMenuEvent` or `QMenu`, and those includes go. `runWithWindow` stays for the other full-screen tests. Elsewhere, the removal of `toggleSelection` and the size hints from `TileWidget` suggests the base class now owns them. Callers of those still need a look.